The test for the property editor widget manager proves which creator made an editor by using a dedicated editor subclass that carries a tag, plus a helper that takes ownership of the result and downcasts it to read the tag back. That is more machinery than the assertions need, and it makes a short registry test harder to read. The test should stay lean while still checking the same things: creation by exact name, a later registration replacing and deleting the earlier creator, and registering null unregistering the name and deleting the creator.

Today the test defines TaggedEditor, a PropertyEditorWidget holding an int tag, and TaggedCreator, which returns a TaggedEditor with its tag and sets a flag when it is destroyed. TagOf wraps the returned editor in a unique_ptr and uses dynamic_cast to get the tag, giving -1 when the editor is not tagged. The only question the tag answers is which creator handled the call. The creator can answer that itself by counting. So I fold everything into one CountingCreator: it keeps the deleted flag, increments a public made counter in Create, and returns a plain PropertyEditorWidget. No editor subclass, no downcast, no helper.

The test then keeps raw pointers to the creators it registers and checks made after each CreateEditor("Layout"), deleting the returned editor directly. Order matters, because the manager owns these creators. I must read first->made before registering the second creator, since that registration deletes the first (which firstDeleted confirms). Likewise second->made has to be read before RegisterEditor("Layout", nullptr) deletes the second. If CreateEditor ever returned nullptr, deleting it is harmless and made would not reach 1, so the expectation still fails cleanly. The exact-name check for "layout" and the final IsRegistered("Layout") check stay as they are. Whether the include that TagOf needed for unique_ptr can now go still needs a look.

The test should pin down that the first creation goes through the first creator, that replacement deletes the old creator, that the next creation goes through the new one, and that a null registration deletes the creator and removes the name. The comment above the class has to change from describing tagged editors to describing a creator that counts what it makes and reports its deletion.